Cleanup code for GDI handles and scoped state is still written as hand-rolled try/catch blocks that release and rethrow, and one file keeps its own private "finally" helper. I want each cleanup to run from a single place however the scope ends, using one shared helper across the rendering code.

In MeasureDisplay I get a screen DC with GetDC(nullptr), read BITSPIXEL times PLANES, and release the DC twice in the source: once in a catch-all that rethrows and once after the try. That duplication is easy to get wrong when someone edits it. The shared scope guard header, which the painter and the stretch-draw code are moving to, gives me TScopeGuard, which runs its action when the scope ends, however it ends. So I wrap the measurement in a small block holding a guard that calls ReleaseDC, and the DC is freed before PaletteDevice and DoAutoDither are set, just as before.

I use TScopeGuard here and not TFailureGuard, because the DC has to be released on both paths, not only on failure. The lambda captures dc by value, which is enough since the handle does not change. The behaviour stays the same, so no new test is needed for this function. The guard's own tests cover when it runs.